During a Kid Mode stay, a page that keeps requesting unlisted addresses fills the browsing log with refusal lines. The log rotates into its single older copy and then discards it, so everything logged before the stay is lost. Parents need those earlier entries.

Refusal lines should be limited, both per second and per stay, with each refusal beyond the limit still counted in a summary line. Each new stay should start with a fresh allowance.

Two or more copies of the program writing at once, even while the log rotates, must not lose or tear lines. Deleting the log from Settings should wait for any writer and then remove both files.

Today `appendLine` moves the log to `log.txt.1` when the next line would take it past its bound, and the bound appears to be 10 MiB. The only brake on refusals is `repeatedRefusal`, which skips an identical refusal seen within the last second. Its table is cleared at 1024 entries, with a comment saying the file's size bounds such lines. That reasoning fails under a flood. Consider five viewers each asking for 20 different long addresses every 100 ms. Every address is unique, so nothing is skipped. The log then rotates several times, and the second rotation throws away the older copy, which held the stay's start and everything before it.

I want two limits on refusal lines, kept apart from allowed and status lines. At most ten refusals are written in any one second. Each stay also gets a byte budget of about a mebibyte for refusal lines. Beyond either limit a refusal is only counted. The count goes out as a Status line, "More blocked addresses, not logged one by one: N", using a new `MSG_MOREREFUSALS` caption. It comes just before the next line that fits, and at the latest with the stay's closing status line. I considered simply lowering the file bound or strengthening the dedup. Lowering the bound loses ordinary history sooner. Dedup cannot catch unique addresses. A budget that resets per stay bounds the damage and keeps the accounting exact.

The budget needs a start point. `FullscreenStart` will call a new `logStayBegins()` so the previous stay's spending never carries over. The per-second window needs a controllable clock, so `steadyMs` will defer to a replaceable `logClockMs`, and the fixture resets it. I will also update the `repeatedRefusal` comment, since a refusal now counts as "logged" whether written or counted.

Several copies of the program, each its own process, can write the same log. Without interprocess exclusion, two of them can both decide to rotate. That moves twice and loses lines. A writer may also keep appending to a file that was just renamed away. I plan to take an exclusive `flock` on the open log around each append and rotation. After locking, the writer checks that `log.txt` still names its descriptor, and reopens if it does not. `openLog` also needs care in the link case. If another copy has meanwhile placed a regular, singly linked log at the name, that file must stay rather than be unlinked. The `created` flag there no longer seems needed. Deletion moves out of `frmSettings` into a `deleteLog()` that takes the same lock, so it waits for a writer. It removes a link's name only and leaves a folder of that name alone.

The tests should pin the behaviour down exactly. In the flood test, a 9.5 MB earlier log must survive whole at the start of one of the two files, and both files must stay within the bound. Every allowed page must appear, the last line must be the closing status, and written plus counted refusals must equal the total. A step-by-step test fixes the output order: 15 refusals in one second give ten lines, then "5" before the allowed line. In the next second, 16 refusals give "15" first, then ten lines, then "6" before the close. A 150-second flood at eleven refusals a second should give refusal lines between 900 KiB and 1 MiB. A stay begun right after must write its first refusal.

For processes, I will fork four writers of 2000 lines each against a log 200,000 bytes below the bound, over five rounds. Each round must move the log exactly once, with the older copy starting with the pre-existing lines. There must be no torn lines, and each copy's lines must appear in order. Finally, a test should hold the lock while a forked `deleteLog` waits. Both files must still exist after 300 ms, then be gone once the lock is released. The same test covers the link and folder cases.